Other code has no reliable way to ask the audio recorder which file it is writing to at the moment. For example, the skeds page needs to know whether a recording actually runs before it waits for one to reach its limit. The recorder should report the path of its current recording, or nothing when no recording runs.

Today CAudioRecorder::Record builds the target path with pathOf(name, dir) and passes it to engine.Record. After that the path is forgotten. Callers can only guess from button states whether a recording is under way, and they cannot tell which file it writes to. I will store the path in a member, recordingPath_, right after engine.Record returns 0. I set it after that success check, not before, so a failed start leaves no stale path behind.

The stop path does not clear the member. For that reason the accessor recordingPath() returns the stored path only while engine.state() is CWaveEngine::Recording, and an empty string otherwise. That also covers a recording the engine ends without going through Record(false). A pause changes the engine state, so the accessor probably reports empty while paused; I should check that this is acceptable for callers.

Tests should pin down three cases: the path is empty before any recording and after a stop, and it matches the file during a recording. The skeds tests already expect that recRunning stays false when there is no recorder.